Several lines in the keystroke timing program's main loop run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. This shows up in the answer string built for each exercise and in the long check that decides whether the answer was taken as correct. Rewrap those lines to fit the limit without changing behaviour, so the source stays readable and any formatting check passes.

The loop over exercises builds `answer` from `ComputeExpectedResult(form.CurrentPractice().State())` in one long declaration. After timing the Return key, it runs a single `if` that checks three things: `elapsed`, that `EnteredResult` differs from `ExpectedResult`, and that the expected result as a string differs from `answer`. The `form.CurrentPractice().State()` chains make both statements overrun the column limit. The same kind of wrapping is probably needed in the form and test sources that use those long accessor chains.

This is layout only, so I will not rename anything or pull `State()` into a local variable, even though that would shorten the lines. That would be a real code change in a file I only mean to reflow. I break the declaration after the `=`, and the condition after each `||`. The `!=` comparison gets its own indented continuation so the three conditions stay easy to tell apart. Nothing new needs a test. The program should build and behave the same, and a formatting check is what confirms the change.